The comments about how text keeps clear of lines say it does so only "with room to spare" or "where it has room". That is out of date. Text now keeps kTextClearUnits clear of a line wherever the fit rule can, reducing itself if needed. The Painter comment and the header comments should say this so readers are not misled.

In Painter, the comment above the per-side reach and keep arrays says a text "with room to spare" keeps further from the line so that it stands kTextClearUnits clear. The header says the same for DrawCellText's `clear` margins and for kTextClearUnits. The fitting now behaves differently. The test says letters keep clear of a line at the top or bottom whatever the alignment. They are placed clear where there is room and reduced where only that keeps them clear. FormLabel likewise passes clear margins and is condensed or reduced to keep them. So clearance is no longer kept only when there is spare room. It is kept wherever the fit rule can manage, down to the smallest size.

I am changing only the comment wording here. The inset, unit, reach and keep computation stays as it is. I should use the same phrase, "wherever the fit rule can", in this comment and in the header so they agree. The fitting test already pins down the behaviour this comment describes.